The trailing comments on the members of the `Terzina` struct are aligned one column further right than the house format wants. Other files are also being brought to a consistent clang-format style. This file should conform too, so formatting checks pass and later diffs stay free of whitespace noise.

Right now each member of `Terzina` has its `//` comment set two spaces past the longest declaration, `std::vector<std::string> versi;`. The formatter wants that gap to be a single space, with the other members padded to that same column. The sibling files are being reformatted in the same pass: the quoted includes are sorted into one block, lines over the column limit are wrapped, short one-line functions are expanded, and a parameterised test table gets `clang-format off`/`on` guards. So this file simply needs to match what the formatter produces, not any hand-picked style.

Nothing changes in meaning. The member names, the defaults for `cantoCasuale`, `cantoScelto` and `versoScelto`, and the comment texts all stay as they are. I'll just realign the comments to the new column. No behaviour test applies. The check that matters is that running clang-format on the file leaves it unchanged and that it still compiles.